The caption composer still treats a caption's settings as raw words and re-reads them every time it draws. It parses the entry effect, vertical justification, justification and size each time, and it copies the whole caption just so it can overwrite the justification word with a corrected spelling. Captions now arrive with these settings already read. The composer should draw from that reading and stop parsing strings again. It should take the caption without copying or altering it. The drawn output must stay exactly as it is, including fade caching, markup scaling and paragraph alignment.

Today the composer works everything out from strings. isRollUp runs EntryEffectFromString on the caption's in-effect, and verticalJustification runs VerticalJustificationFromString on VertJust. A small Justification struct pairs the normalised word ("Centre" read as "Center") with the optional HorizontalJustification it names. ShowSurtitlesOnCanvas takes the TCaptions by value because it writes that normalised word back into surtitle.Justification before composing. preparedText and preparedHtml use the word as part of their cache key. preparedHtml also lowercases the word into the align attribute. composeHtml decides whether to scale markup by checking whether IntegerPrefix of the size string is positive.

The caption's fields now carry their reading alongside the word, reachable as .meaning. Parsing again here duplicates that work, and the parse could drift from the one done when the caption was built. The write-back into surtitle.Justification exists only to feed the word onward, so once nothing downstream needs the word, the copy can go. ShowSurtitlesOnCanvas, and its declaration in the header, can take a const reference.

I key the preparation caches on the optional HorizontalJustification rather than on the word. An alternative would keep passing a normalised word, but that just keeps strings moving between functions that only care about the enum. Trimming and the paragraph wrapper depend on the enum alone. With the enum as the key, two unknown words that both mean "trim nothing, centre" share one entry, which is correct because they produce the same text. alignmentOf replaces Justification::alignment and keeps the centring fallback when meaning is empty. The align attribute comes from HorizontalJustificationToString(*justification).toLower(). That function is probably the one that spells Centre as "Center", since the Stagetext converter uses it to build its "Center" word. I need to confirm this, because the renderer wants "center".

For the size, the condition "IntegerPrefix(Size) > 0" becomes Size.meaning.scalesMarkup. I have to check that the size reading sets that flag exactly when the old prefix was positive, covering points and percentages but not named sizes, zero or negative values. The clamp on scale stays as it is. The font size comes from CaptionFontSize on Size.meaning in place of FontSizeFromString on the string, and that should match the presenter's own call.

Several other places have to change with this. The header declarations for preparedText and preparedHtml change, and preparedHtml loses its word parameter. PrepareCaptionText takes the optional justification. CaptionPreparation::justification and PreparedHtml::justification change their stored type to std::optional<HorizontalJustification>. The includes of IntegerPrefix.h go. drawsPlainText has to prepare with the same key as ShowSurtitlesOnCanvas so that a check before drawing still warms the cache. Any other callers of PrepareCaptionText need a look.

Tests should pin down a few behaviours. A caption justified "Centre" and one justified "Center" produce identical HTML with align="center". An unknown justification word leaves HTML markup unwrapped and centres plain text. Left and Right trim and align as before. Markup scales by pointSize*100/12 only for a numeric size. A fade's repeated composition of the same caption reuses the prepared text, including when that text was prepared ahead. Roll-up and vertical justification still come through from the caption's effect and VertJust.